The test sources are not formatted to one consistent style. Single-line if bodies sit on the same line as the condition, and the parameter-name lambdas call their TestParamInfo argument "info" in some places. The goal is to bring the label tests in line with the style the other test files are moving to, so the formatter and reviewers stop flagging them.

In the label test file, two things stand out. The INSTANTIATE_TEST_SUITE_P name generator is a lambda that takes its TestParamInfo<LabelCase> as "info" and returns info.param.name. In InkColumns, the transparent-pixel skip is written as a one-line "if (qAlpha(...) == 0) continue;". The other test files are being brought to the same shape. Their one-line ifs and PrintTo bodies get broken onto separate lines, and their generator lambdas name the parameter "test". I apply the same two edits here so this file matches: rename the lambda parameter to test, and put the continue on its own line.

Neither edit changes behaviour. The lambda still returns param.name, and the loop still skips pixels whose alpha is zero before it updates left and right. The file has "// clang-format on" right after the instantiation, so the name-generator lambda sits inside the format-off region along with the suite list. My InkColumns edit is outside that region. No new test is needed. The existing LabelCase names and the InkColumns results should stay exactly the same.